Today the intake only recognises a report when it matches one of the built-in store layouts. A CSV export with a header row whose columns are named differently, such as a new store or a renamed column, is read as nothing, and the user is not told why. Header-row reports should be read by column name. This covers one row per item as well as multi-row orders, and rows such as refunds or voided orders should be excluded and counted. A vendor should be able to save a column mapping, or force one for a run. When a header matches nothing, the report should name the columns it has.

Right now Report keeps a pointer, layout_, that refers to a built-in ReportLayout and starts out at defaultReportLayout(). layout() dereferences it. layoutOf(i) returns the default layout for lines above headerLine_ and the chosen layout for the rest. That is enough while every layout is a static object that lives forever. It stops working once a layout is built from a header row, or comes from the vendor's saved list or from a mapping picked in a dialog. Those layouts are made at read time, and nothing owns them.

So I'm changing layout_ into a ReportLayout held by value. Its views may point into data built during the read, and a type-erased shared_ptr, layoutStorage_, keeps that data alive as long as the layout exists. I prefer this to a registry of heap-allocated layouts because Report can then be copied and re-read without anything dangling. layout() and layoutOf() keep their signatures and just return the member. Since the layout no longer carries a store name that callers can rely on, storeName() gives the statistics line something to print.

The input comes in as a ReportReading: the vendor's saved layouts plus an optional forced one. setReading stores it, and it takes effect at the next read. That way the intake stays a single read call, and the UI or script run sets it up beforehand. A forced layout whose columns are missing has to be reported, not silently swapped for a different one. The same goes for a header that no layout matches when no line turns out to be an order. In both cases headerProblem_ carries text that names the columns the header has. When readHeaderRow takes a genericToo flag, the generic layout is tried only when the old rules found no header. That keeps a RegNet header such as "Account,Order,Email" read as RegNet.

Multi-row orders, the Shopify style, put the address, names and date only on the first row of an order. firstRowOf_ maps each line to that first row, and orderFieldsLine(i) falls back to i when the map is empty, so single-row layouts don't pay for it. Callers that read order fields have to go through orderFieldsLine. That probably means the export and account code still needs a look. The exclusion rules, like "Refunded? = true" or "Financial Status = voided", are counted per reason in excluded_. excludeAs_ keeps each rule's column name so that the reason reads naturally. excludedCount() sums the counts. For multi-row orders, an excluded order probably counts once per row. The test expects "2 orders excluded" for one voided order that has two rows, so I'll match that.

findOrders and findRowOrders both build the product list, so they share productIndex over a private Products index. That keeps the ordering and deduplication of distinct_ the same for both paths.

The tests should pin down several things: quoted separators and doubled quotes; a line break inside quotes, which skips that row; a byte-order mark with ';' as separator; a totals row and refunds, with the exclusion text; multi-row orders and their exclusion count; a header that matches nothing, which produces the columns message; a RegNet header that stays RegNet; and the existing safety rules (bad address, empty order number, control character) applied to header-row rows.